Every test that reads a frame from a video stream declares the same four out-variables and passes them to ReadFrame by hand: the buffer, the format, the record and the position. The declarations and sentinel values drift from test to test, and in one place a variable is reused for an unrelated call through a cast. Reading a frame in the tests should take one short, uniform step.

Stream::Read declares buffer, format, record and position, with position starting at -5. It calls s->ReadFrame with flags 0, checks that the position equals the frame, copies biSizeImage bytes out of the buffer and releases the buffer. Other tests repeat the same block with different starting positions, 0 and 9. ReferencesAndDetach even passes the position variable to GetFrameCount through a reinterpret_cast. I want one small struct in the shared test header that holds the four results, keeps -5 as the default sentinel, and offers From(video, frame, flags = 0), which forwards to ReadFrame. I prefer it to a free function that returns a tuple, because tests read the fields after the call and then hand buffer back to ReleaseFrame. That is how a host keeps what a read delivered.

In Read, I call d.From, check d.position, and build the vector from a const uint8_t pointer. The release still goes through d.buffer. Callers elsewhere move over too. The FlagTwoAndTexts test starts its position at 9 today, so it will now start at -5. It still shows that a failed read writes 0 back. The detach test gets a proper LONGLONG count and a separate void* for QueryInterface. Its existing expectations stay as they are: S_OK and E_UNEXPECTED.